Several of our Qt test files each carry their own copies of the same small helpers: a fake single-instance guard, functions that read and write a whole file, and the cleanup loop that deletes every top-level window. The copies have drifted apart. Some write helpers check that every byte was written and some don't. One read helper returns an empty array for a missing file while the others return a marker. A failed write inside a helper does not stop the test that called it. I want one shared set of helpers that behaves the same in every test.

Today the main-window test defines its own `FixedGuard` in an anonymous namespace. It takes a bool that `tryAcquire` returns, and the test uses true for the normal window and false for the second-instance case. The fault-startup test has another `FixedGuard` with no constructor argument that always returns true. The end-to-end and keyboard tests each define an `AloneGuard` that does the same thing under a different name. So there are three ways of saying "pretend we are the only instance".

The file helpers are worse. `readAll` returns the contents, or the text "<missing>" when the file can't be opened, in the main-window, fault-startup and startup tests. The end-to-end copy returns an empty `QByteArray` instead. `writeAll` has three shapes. In the main-window test it is void, runs `QVERIFY` on the open and `QCOMPARE` on the written size. In the startup test it is void, verifies only the open and ignores how much was written. The fault-startup version returns a bool. The void ones have a real trap: `QVERIFY` and `QCOMPARE` inside a helper return only from that helper. If the ini or snapshot fails to write in `init` or a test body, the failure is recorded but the test keeps running against a broken fixture.

So I want a shared `support/TestFiles.h` with `test::readFile` and `test::writeFile`. `writeFile` should return a bool that is true only when the open succeeds and the full byte count is written, so every caller wraps it in `QVERIFY` at the call site and the test stops right there. A reporting helper could instead take the failure and return, but then every caller would still need `QTest::currentTestFailed()` checks, and the bool form is already what the fault-startup test uses. For `readFile` I would keep the "<missing>" marker that most copies use. A missing file then shows up plainly in a failed `QCOMPARE` rather than as an empty array. The end-to-end checks compare against a file of 524288 bytes, so they still fail on a missing file either way. I still need to look at whether any comparison there could pass with two missing files. Both sides would read the same marker, but the size check on `fromWindow` comes first and stops that.

The guard and the window cleanup go into `support/WindowTesting.h`. `test::FixedGuard` needs a constructor that takes the bool, plus a default that probably should be true. The fault-startup, end-to-end and keyboard tests build it with no argument and expect to be alone, while the main-window test passes true and false explicitly. `test::deleteAllWindows` keeps the current behaviour. It collects the top-level widgets into `QPointer`s first and then deletes them, because deleting one window can delete others. The pointers go null, so nothing is deleted twice.

Every caller has to change. Write calls get wrapped in `QVERIFY`, reads switch to `test::readFile`, guard types change, and the two cleanup loops become the helper call. The keyboard test deletes windows before its prompts and directory, and the main-window test does it after. I'll keep each order as it is. The anonymous namespaces that end up empty can stay for now. The test build will need the new headers, and any source file, added to its support sources. I should check that part of the build.

The existing tests already cover the behaviour: the second-instance case with a false guard, the settings file left byte-for-byte unchanged, and identical ROM images from the window and the command line. What matters is that they still pass, and that a write which cannot complete now fails at its own line instead of further down.